When a manager approves deleting an item from a ticket, the approval should end when the sales window closes. Today the security window stays loaded and still holds the grant. A later deletion, in a window opened again, then goes through without asking again. Every new window should ask anew.

frmSales::Form_Unload already clears the sales prompt and keypad controls and calls DiscardHiddenRemovalDialog. Its comment says an approval never outlives the window that asked for it. But the approval itself lives on the security window's chkItmDelSec tag, and that window stays open after the sales window unloads. The tag survives, so a fresh frmSales inherits the earlier grant. I'll clear that tag in Form_Unload, and only if shell::Security() is loaded, so unloading never opens the security window just to reset it. I'll wrap the reset in runStep like other UI steps. I won't unload the security window, because other flows may rely on it staying open.

The Deletion.NoLingeringManager test should check two things after the close: the security window is still loaded, and its chkItmDelSec tag is empty. Then it reopens w, signs in and recalls ticket 57. It expects keypad "E" and clicks cell (2,1). A fresh approval prompt should appear: the script is done, the screen has three rows, and the messages hook answers vbYes. Then it closes the window again, before the rest of the test turns off ItmDeSecl.